How the ESB client reads the bus's answers to permission requests and equipment lookups cannot be tested without a network round trip, because the field reading and the "OPEN" rule live inside the request callbacks. These answers should be checkable directly from a JSON object, with the passage rule kept in one place.

Today permissionRequest builds a PermissionResp field by field inside its done callback. It reads "code" and "descr" as text and "cardReturn" as a flag defaulting to false, then decides passage by comparing the code to "OPEN". equipmentLookupByAlprId does the same for "weighingId" and "localServerIp". None of this can be reached without a request in flight. I want a static fromJson on each response struct, declared next to its fields, and a granted() method that holds the "OPEN" comparison. I prefer this to a free helper in the .cpp because tests and other callers can reach it through the struct, and the rule sits beside the code it judges.

The lookup callback then reduces to a single call, and the permission callback to two. The fail paths stay as they are: a failed request's body is never read as an answer, and a failed lookup still rejects with an empty LookupResp. Tests should pin down that only the exact code "OPEN" grants passage, since the comparison is case-sensitive. They should check that a missing or non-boolean "cardReturn" gives false. They should also check that missing text fields come back empty, which LocalServer then probably refuses as no server address.